Songs are cut exactly where the station's title block arrives in the stream. Stations often send a new title a few seconds before or after the music actually changes, so saved songs start with the end of the previous one or lose their own opening. The cut should move to the pause between the songs when one lies near the title. A "Split Window" setting in seconds should control how far either side is searched, with 0 keeping today's cut at the block. A promotional title inside a song, followed by the song's title again, should cut nothing. Laid end to end, the saved files must still equal the stream.

Today a title change settles through settlePendingCut straight into applyTitle, and writeBytes hands each chunk to the buffer as it arrives. The cut therefore falls exactly where the metadata block interrupted the audio. That is right only when the station's title timing matches the music, and many stations are off by seconds in either direction. The recorder cannot move a cut backward once the bytes are stored, and it knows nothing about where the music is quiet.

My plan is to stop writing right away after a title. The bytes that follow are held for up to the window, and recent frames are kept on both sides. Once enough has arrived, the recorder picks the quiet stretch nearest the block and splits the held bytes there. Trimming files after they are saved would be the other route the code suggests, but the song before the title is already closed and tagged by then, and an early title would mean moving bytes between finished files. Holding is simpler, and it keeps the no-loss, no-duplicate property by construction.

Measuring seconds from the bytes needs each frame's duration. The header parsers gain one: samples over rate for MPEG, with 384, 576 or 1152 samples by layer and version, and 1024 times the block count over the core rate for ADTS. Ogg is not fed to the recent frames at all. A held title must not grow without limit if the frames are odd, so I cap it at MaxHeldTitleBytes. A decoder's first frames come out silent, so the search decodes a few lead frames before its first one and must not mistake them for a pause. The settings gain splitWindow, defaulting to 6 and clamped to at most 30. It is written last by writeAllSettings under "Split Window", and the settings tests extend to cover the order, the read-back and the clamping. Offsets the recorder learns per station go to cutoffsets.txt in the program folder, so tests need to remove that file between runs.

The promotion case matters. A station title inside a song, followed by the song's title a couple of seconds later, must not produce a file. Holding the first title is probably what lets the second one cancel it. When the window is 0, a late title is cut exactly at its block, as a station is cut today.

For the test I build one fixture program, once, with sox and lame. It has three 9-second songs at different pitches with tremolo, so no song holds a pause of its own, and half a second of silence between each pair. It is encoded as 128 kbit/s CBR with -t and no tags, so the bytes map to seconds by a formula. That formula accounts for lame's 1105 leading samples and 16000 bytes per second. Each case streams the MP3 in 4000-byte chunks, fires titles at chosen seconds and records where each block sat. It then stops recording so the last song is saved.

The test pins down several things. Exactly three files are saved, with the expected names. Their contents, each less its 128-byte ID3v1 tag, join to the stream byte for byte. In the exact, promotion and window-0 cases, each cut sits at or after its block and less than 420 bytes past it, which is within the frame the block interrupted. In the late and early cases, each cut lands inside the pause before the next song's start. No warnings are raised in any case.